When the program is quit and started again, the table window does not come back where the user left it. It opens at the bounds taken from the settings file instead. The window should reopen at the place and size it had at the last quit. That place must not be written into "WinPiruk.ini", so the settings file keeps its lines exactly.

Today TableOptions holds only two flags, grow_with_window and mark_playable_cards, and it is stored in its own options file beside the settings file. The window places itself from the settings' MainWindowPos/Width/Height twips. That is where the remembered place is missing. I'll add an optional QRect to TableOptions, made of the frame's top left and the window's own size, and store it under its own key. Loading drops a rectangle that is invalid or empty. Saving removes the key when no place is kept. The placement logic that clamps to a screen and to the design size gets pulled out of PlaceAtSavedBounds into a shared PlaceAt, so a kept place gets the same protection against damaged or outdated values. The quit path will call KeepPlace.

Because the struct gains a member, the brace initialisers in this options test can take a third value. I'll use std::nullopt where no place is meant. The round-trip test should carry a real rectangle, including a negative x, to show that position and size come back intact. A startup test should pin down that the window returns to where it was left while the settings file text stays unchanged.